Saving a region as an STL solid fails when its holes overlap, for example when a hole is given twice or one hole lies inside another. Such regions should produce a closed solid with the region's true area, without any refusal message on stderr.

Right now only CutWithoutCoveredHoles drops covered holes. It asks FindCoveredHoles for the indices to keep, then builds a smaller ring from the outer rim and those holes. MakeSlab calls BuildSlab on the ring exactly as given. Duplicate holes and holes nested in other holes add nothing to the region, but their sides stop triangles from matching the rims, so BuildSlab gives up. The welded retry probably doesn't help here either. I'll move the ring-building into a detail helper next to FindCoveredHoles, WithoutCoveredHoles, and instantiate it for int, float and double. It returns false and leaves *fewer untouched when no hole is dropped, and keeps the surviving holes in order. CutWithoutCoveredHoles depends on that order to remap origins through keep.

CutWithoutCoveredHoles then calls the helper. MakeSlab tries it after the first BuildSlab fails and before the welded attempt. It uses a separate reason string, and clears why on success so no stale refusal gets reported. A test should save two cases: holes given twice, and a hole inside a hole. For each it should check that stderr is empty, the solid is closed, and the volume equals the area times the thickness of 2.